The funnel and elastic maps each keep their own default reserve fraction, both 0.1, so the two defaults can drift apart without anyone noticing. Users who never set a reserve fraction should get the same default from either map, defined in one place. The funnel's reserve sanitising and shape helpers also carry guards that can never fire given the clamp bounds. These hide the real limits from readers. The funnel code should state only the bounds that matter. Behaviour for every input must stay exactly as it is today.

Today the funnel header defines kFunnelDefaultReserveFraction and the elastic header defines kElasticDefaultReserveFraction, each 0.1. The elastic options struct and each sanitiser fall back to its own copy, while the funnel options struct writes 0.1 directly. I want one shared default in a common growth header that both maps include. Both option structs and both non-finite fallbacks should use it. The shared constant has to stay 0.1, which is worth a look when I write the header, or defaults silently change. The max_insertions_for helper is about growth, not saturation, so it probably belongs in that same header. Every caller that took it from the saturating header needs checking so each still gets it through an include.

In the funnel sanitiser, the clamp is written as a min over three values, and one of them is 0.999999. That value is larger than kFunnelMaxReserveFraction (0.125), so it never wins. With 1e-6 below 0.125, a plain std::clamp gives the same result. NaN and infinities are handled before the clamp, so clamp never sees them. Since funnel_shape is only given sanitised deltas, delta is at most 0.125 and l is at least 3. That puts 4l+10 and 2l well above 1, so the max-with-1 guards are dead. In default_primary_probe_limit, n is raised to at least 4, so bits is at least 2 and the ceiling of its log2 is at least 1. The outer max with 1 is dead too. I drop all of these rather than keep defensive copies, because they suggest limits that don't exist. The elastic sanitiser keeps its own bounds, and I leave it as is.

Tests should pin that both maps' default options agree on the reserve fraction. A non-finite reserve fraction should fall back to that default in both maps. Values below 1e-6 and above 0.125 should clamp to those ends in the funnel. funnel_shape at delta 0.125 should give 22 levels and a width rounded up to 16. The primary probe limit for n of 0 through 4 should be at least 1.